Cross-validation over records split among several processes relies on the first process. It shuffles every class, builds a fold for every record held anywhere, and broadcasts that whole table to everyone. Memory on that process and the broadcast both grow with the total number of records, only so each process can find the folds of its own rows. I want each process to work out its own records' folds from the per-class counts alone. The folds should stay stratified, reproducible from the seed, and identical to the `--folds` folds of a single process on the same records.

Today `foldsOnShares` sums a processes-by-classes table of counts across the collective. Rank 0 then seeds an `mt19937_64`, builds a shuffled list of places for each class, and writes a `uint32` fold for every record in the whole data set: class by class, with `next++ % k` running on across classes. It packs that table into a string, broadcasts it, and each process unpacks it. Each process then computes where its records of each class start, from the counts of lower classes and lower ranks, and reads off its folds. That table and that broadcast are the cost I want to remove. The sequential shuffle is also the reason a single process has to own it: an `mt19937_64` Fisher–Yates cannot be evaluated at one position without running all the earlier ones.

The way out is to make each record's fold a function of its class and its place among that class's records. I will use a seeded `RecordPermutation` of n_c for each class, which can be evaluated pointwise. The record that lands at place p goes to fold (n_0 + … + n_(c-1) + p) mod k. That keeps the old dealing pattern: within a class in turn, continuing from one class to the next, so fold sizes still differ by at most one. I will put this in a `RecordFolds` class that is built from the class totals, k and the seed. Its `folds(classes, before)` method takes, per class, how many records of that class come earlier. I will give each class's permutation its own keys, seed plus `kStep * 4 * (c + 1)`, so they stay apart from the split's keys. I will only build a permutation for a class with a nonzero total, since a class with no records anywhere never has a row that asks for it.

With that, `foldsOnShares` needs only the summed counts. It computes `totals` over all processes and `before` from ranks below its own, then calls the shared code. There is no broadcast, and `<random>` is no longer needed here. A process holding no records simply returns k empty folds.

For the single-process path, `crossValidate` should switch from `stratifiedFolds` to a `recordFolds` convenience that counts classes and passes an empty `before`. That way one process and many processes deal identical folds for the same seed and records. `stratifiedFolds` stays for the tuning's shuffle, so I won't remove it.

For tests, I will run the existing property test over both dealers. It checks that every row appears once, that fold sizes differ by at most one across several k including 40, that results are the same for the same seed, and that they differ for another seed. A new test should cut one column of codes into shares at arbitrary points, including an empty share. It should deal each share with the global totals and running `before`, offset the rows, and check that the joined result equals `recordFolds` on the whole column. I want sizes from 1 up to tens of thousands and a skewed class mix.